When the player runs as a supervised child, the programs the game starts still carry the supervision markers, QUARN_SUPERVISED and QUARN_TERMINAL_FD, in their environment. The folder opener (xdg-open) is one such program, and another game is another. Any of these can wrongly take itself for a supervised child of our supervisor and try to use a terminal descriptor that is not its own. The supervisor's own dialog is exposed the same way. Only the supervised child should see the markers and the terminal copy. Everything the game launches should start clean, and a test should pin this down.

Today `hand_terminal_to_child` duplicates standard error with a plain `F_DUPFD` and sets `kTerminalFdVariable` in the supervisor's own environment. Every program the supervisor spawns inherits both the descriptor and the variable, zenity included. On the child side, `claim_terminal` reads the variable. When QUARN_SUPERVISED is present, it marks the descriptor close-on-exec and keeps it. When it is absent, it compares the descriptor with its own standard error through fstat and closes it if they match. Neither branch removes the variables. A child that claimed correctly therefore still passes QUARN_SUPERVISED and QUARN_TERMINAL_FD to xdg-open through `open_with_desktop`, or to anything else the game starts. The fstat comparison is also a guess about where the number came from.

My fix puts the cleanup at the point where each side takes ownership. In the child, `claim_terminal` parses the number, notes whether the run is supervised, and then unsets both variables in every case before returning. The descriptor is claimed only when supervised and the number is in range, still with FD_CLOEXEC set. The unsupervised fstat branch goes away. In the supervisor, an inherited `kTerminalFdVariable` is dropped because it names nothing here. The copy is made with `F_DUPFD_CLOEXEC` and kept privately, so presumably the spawn code hands it and the markers to the child alone. That side needs accessors for the copy and a way to close it, and the spawn path still needs a look to confirm it only passes them to the real child.

For this file, the test sets up the state a supervisor leaves behind. It makes an inheritable duplicate of stderr at descriptor 10 or higher and sets both variables. Then it checks that `claim_terminal` cleared them and left the copy close-on-exec. It opens a folder through an inspecting xdg-open that records its environment and its open descriptors. The record arrives asynchronously, so the test polls the fds file for a newline, up to 500 tries 10 ms apart, before reading. It asserts that neither marker appears in the environment and that the copy's number is not among the open descriptors. This relies on `install_inspecting_program`, `read_file` and `descriptors_of` from the shared test support, which must provide them.